The editor tests lean on fixed waits such as pumping messages for three refresh intervals, 100 ms or 1700 ms, and then assume the window has caught up. On a slow or loaded machine that assumption fails and the tests flake. Where a test waits for something to happen, it should wait for that thing, with a generous ceiling. Where a fixed wait is really the point, because the test checks that nothing happens, it should say so and tie its length to the delay it is guarding rather than to a bare number. Screenshots should only be taken once the window has stopped changing.

In the editor tests, several checks come straight after a timed pump. The automation-refresh test sets tone frequency, decay and bypass through the host. It then pumps for three times `uiRefreshIntervalMs` and expects the controls to show the new values, except the Decay knob, which the user is holding. After the mouse-up it pumps the same span again and expects Decay to catch up. The snapshot test pumps 100 ms before taking the 1x image. The closing-before-save test pumps a bare 1700 ms. All of these bet that the timer has fired in time, and a slow CI box can lose that bet.

For the refresh test I want to wait on the result itself. The hard part is the held knob: a condition on Decay can't tell me that a refresh has happened, because the held knob is supposed to stay put. A single refresh updates every control it is allowed to touch. So I wait until Tone Freq matches its parameter within 1e-6 and Bypass is toggled on. Once that holds, a refresh has run and skipped Decay, and the "held by the user" check means something. After the mouse-up I wait on Decay matching its parameter. Both waits get a 5000 ms ceiling, and the EXPECTs that follow stay as they are, so a timeout still fails with a clear message.

For the snapshot, the fixture is gaining `waitUntilWindowAtRest()`. It waits until the button down-images are restored, the panels have faded in, the pad's level light is off and not animating, and the Notifications toggle matches whether the news panel is visible. The first refresh of the window is what turns the pad's light off. That means "at rest" is the state the reference image should show, so I use ASSERT_TRUE on it before snapshotting rather than hoping 100 ms was enough.

Some timed waits are correct as they stand, because the check is that nothing happens. In the resize-save test, the second setSize partway through the wait must not restart it, so the 500 ms pump stays. I add a comment saying it is timed on purpose. In the closing-before-save test, I replace the bare 1700 with `PlaudixEditor::kSaveDelayMs + 200`. That ties the wait to the delay the save would have used, so if that delay changes the test still covers it. The 120 ms pump in the two-editors test is only a soak while both windows are open, and a comment says so.

The other suites are moving the same way: screenshot helpers wait for rest, GPU attach waits on `isAttached`, and the host resize waits on the new size. That gives me confidence the fixture helper exists. What these tests should pin down: a refresh passes over a knob that is being held, the knob catches up once released, no save is written after the editor closes early, and reference images are taken of a settled window.